The UTF-8 checking and quoting helpers (check_utf8, append_quoted) currently live under a separate text module, but they only serve error reporting. Group them with the error code so the error-reporting pieces sit together and every caller reaches them from one place.

In this file, bson_error quotes the offending key into its message through text::append_quoted. append_text checks an unsupported element's bytes with text::check_utf8, returns false when they are not UTF-8, and otherwise quotes them with text::append_quoted. Both helpers exist only to build readable error and rendering text. Keeping them in their own text module apart from error/error.h splits one concern across two places. I am moving them under error, so this file includes error/text.h and calls error::check_utf8 and error::append_quoted. Behaviour should stay identical; only the namespace and header change.

This is a plain move, so I am not adding forwarding aliases in the old namespace. Every caller has to switch over together: the key decoder's check_utf8 call, the encoder's nul-name message, and any other users of text/text.h, which I still need to search for. The compiler will catch any I miss. Existing tests on quoted keys in BSON error messages and on non-UTF-8 handling should keep passing unchanged.